Every test harness builds the ten application windows by hand, in a fixed order, all parented to the main window, and then wires them into it. That copied sequence can drift out of sync between places. The harnesses should create and wire the full window set in one consistent way.

At present this test constructor allocates TForm1 with the "LB" argument list. It then creates TForm2 through TForm7, TfIzravna, TDM and TfGeslo, each with okna.Form1 as the parent, and finishes by calling nastaviOkna so the main window knows the others. The same block appears almost word for word in at least two other harnesses, which differ only in the argument list. If a window is added or the order changes, every copy has to be edited, and one missed copy gives a harness that no longer matches the real program.

I plan a single ustvariOkna(argumenti) beside the Okna struct. It builds the windows in the same order and hands back the filled struct. Wiring through nastaviOkna probably moves into it too, since no caller still calls it afterwards; I need to check that. The real application start-up probably should call it as well. A test should confirm that all ten pointers are set, that each one is parented to Form1, and that Form1 sees the full set.